After a single name or comment is edited, the fast scan over packed names stops being used for name queries. Every later query then tests every record one by one, which is much slower on large catalogues. The same happens after a merge, after re-indexing a volume with its comments copied, and after a volume is removed. I want name queries to keep using the scan when only some records' texts are out of record order. Those records should be tested on their own, and the results must match testing every record. Finding them should be quick on big catalogues.

Today the scan depends on one global fact: every record's text block lies in record order. When that is not known to be true, `NameScan::forQuery` returns nothing. The old test asserts exactly this. After one comment or name changes on record 10, there is no scan and `knownBlockOrder()` reads false. The check is cached so it runs only once, but one edited record still costs every query the full per-record path. Edits, merges and volume replacement are ordinary use, so in practice the fast path is mostly lost.

The cause is how the scan maps a hit in the packed names back to a record. It gallops and halves over places that it assumes grow with record numbers. One record whose block was rewritten to the end breaks that assumption for everything around it. I won't refuse the whole scan. Instead I'll track which records are out of order. I define those as records that have a block and whose place is at or past the lowest place of any later record. I'll keep them as runs of neighbours. The scan maps places only through records that are in order, stepping over tracked runs and blockless records. It tests the tracked records in full through the matcher. If too many records are out of order, past an eighth of them, tracking is given up and queries test every record, as now. A huge run list would cost more than it saves.

`knownBlockOrder()` then stops being a yes/no and hands back the tracked set, or nothing when it is unknown. `outOfOrderRecords(catalogue)` computes and caches that set, and `noteRecordsChanged()` still clears it. For big catalogues the search is done in slices on several threads, with slices of at least 65,536 records. That means records on slice borders, the first and last record, and runs of neighbours all need care. One thread's slice can be pushed out of order by a lower place in a later slice. The name prefilter moves out so that the matcher's name and folded-name tests and the scan share it. The benchmark tool probably wants an option to edit N records first and time the order search on its own.

In the tests I need a plain reference that walks from the last record and keeps the lowest place seen. I'll compare `recordsOf` the tracked runs against it, and `recordsOf` must also confirm `contains` for every record in a run. `buildRandomCatalogue` gains a volume-name pattern so that a merge can either add new volumes or hit same-named ones and purge them. I'll add helpers for random user-like edits, for a merge after edits, and for re-indexing a volume with comments copied through `copyComments` then `removeVolumeAt`.

The data-driven test covers edits, both merge kinds, re-index, removal, and all of them in turn, over two seeds. After each change it asserts that the order is not known, that tracking is on with a non-empty set matching the reference, and that queries match one-by-one testing. It checks several patterns, both name codes, and 1, 3 and 8 threads. It also checks every kernel over ranges joined from `queryRanges`. For the removal case, taking away volume 2 in the "all" run compacts most texts into record order, so I'll add a few more edits after it to keep the set non-empty.

The edited-record test now expects a scan with exactly record 10 tracked. It also checks that a renamed record really appears among the results. It then edits past an eighth of the records and expects no scan, tracking off, and the same results. A separate test with 300,000 files edits the first and last records, both sides of every slice border for 3 and 8 threads, a run of 40, and random records. It checks the set on 1, 3 and 8 threads. The loaded-catalogue test now expects a known, empty set.